The session's bulk-walk setting only reaches table walks started from the list-view panel. Other table walks, such as those built through the request makers, ignore the setting and always walk with get-next. Every table walk should follow the session's bulk-walk choice, so the option behaves consistently everywhere.

Right now the TSNMPListViewPanel constructor copies SessionBulkWalk into binding->Request.BulkWalk. That is the only place the session choice reaches a request. A request made any other way, for example by a table maker in the tests, keeps the BulkWalk default and walks one get-next per row. DiDARURequest already has ReloadSessionParameters, which pulls the security fields from the session records. BulkWalk is a session parameter like those, so it belongs there too. Then every request picks it up, and the panel's copy and its include of SessionParameters.h can go. Patching more UI entry points one at a time would keep missing some.

The comments on SessionBulkWalk, SessionRecords::BulkWalk and DiDARURequest::BulkWalk should change to say that all table walks follow the setting, not only table pages. A test should turn SessionBulkWalk off and then on, build a request through the maker, and reset the flag before walking. That shows the value is captured when the request is built. The test should count the engine's sent messages: FdbSize + 1 without bulk, and fewer than FdbSize / 4 with it.